The character-level helpers also hold the strict number conversions, which have nothing to do with UTF-8 or trimming. The conversions should live in their own module, and every response parser should use them there. Behaviour must stay exactly the same, because settings values and G54–G59 slots depend on it.

Today `to_f64` and `to_i64` are declared in chars.hpp next to the UTF-8 and trimming helpers, and their tests sit in the same test file. `to_f64` accepts only an optional '-', ASCII digits and at most one '.', and needs at least one digit. On overflow it returns infinity, and only when a non-zero digit comes before the dot. Otherwise it returns a signed zero. `to_i64` accepts exactly one leading '+' or '-' and refuses out-of-range values. In this file, `parse_grbl_settings` calls `to_f64` on each `pair.raw_value` and silently drops values that fail, so any drift in what counts as a number would change which settings appear.

I am moving the conversions into a numbers header as `parse_fixed_double` and a templated `parse_signed`. The settings parser then includes that header and calls `parse_fixed_double`, and the state parser switches over in the same way. After that, chars.hpp and its source no longer need charconv, limits, optional or cstdint. I am not keeping thin wrappers in chars.hpp, because two names for one rule would invite divergence. The relocated tests should keep every old case. These include refusing "+1", "1e5", "inf", "nan", " 1" and "1.2.3". Very long inputs should still map to ±infinity or zero, and the negative underflow should keep its sign bit. The tests should also cover the int64 limits, refusing 9223372036854775808, and refusing "+-1" and "1.0".